Teams added to a league can leave it unplayable, and the league then fails to load. An expansion team can be put into a division that already holds as many teams as its standings row has room for. A team taking a slot that was never used gets no valid city, so its stadium and finances have nothing to work from. The League Editor's Add Team button should also place the new team sensibly, in the smallest division that still has room. It should refuse with a clear reason when the league cannot hold another team.

Today Add_Expansion_Team checks three things through Can_League_Take_Team. The division must exist. The place Add_New_Team would take, Count_Active_Teams(), must be free and below LEAGUE_TEAM_COUNT. The season's games must still fit the league's game records, which is checked by turning the slot on and restoring it. Nothing checks how many teams the target division already has. A division holding DIVISION_PLACES teams (13, judging by the message the test expects) takes a fourteenth, and the load then refuses the league. So the check belongs in Can_League_Take_Team, before the slot is touched, and it should use Count_Division_Teams. The reason reads "division %d already has %d teams", with the division shown one-based, as the user sees it.

The city problem sits in Add_New_Team. It sets names, control and stadium stats but never touches TEAM_CITY_INDEX. A recycled slot may carry an old index, which is fine. A never-used slot probably holds something outside the city list, and stadium and finance calculations read it. The load gives such a team the first city, so I do the same. When the index is negative or not below Count_Cities(), and there is at least one city, I set it to 0 and copy CITY_TIME_ZONE from city 0 into TEAM_TIME_ZONE. A valid index is left alone, because an existing team's city should not be overwritten. The Count_Cities() > 0 guard avoids indexing an empty list.

For the League Editor I need a path with a roster that goes through the same checks. I pull the shared steps out of Add_Expansion_Team into a static helper, Add_Team_In_Division. It runs Can_League_Take_Team, calls Add_New_Team with a bFillRoster flag, and sets TEAM_DIVISION. Add_Expansion_Team calls it with no roster and then applies its strings. The new public Add_League_Editor_Team asks Find_New_Team_Division for the division and calls the helper with a roster. That choice lives in the rules code with its own test: the smallest division in use, the first on a tie, with room in both the division and its conference. When it returns -1, I report "every division or conference is full". I prefer one helper over having the editor call Add_New_Team directly, because then both entry points refuse the same leagues with the same reasons. Setting the division inside the helper also means no caller can forget it.

There is an ordering edge. Can_League_Take_Team now refuses on a full division before it flips the slot's control. A refusal there leaves the league untouched, and the test checks that Count_Active_Teams() stays at FIXTURE_TEAM_COUNT. If Add_New_Team still fails after the checks pass, the existing "all team places are in use" message is kept.

Beyond this file, the header needs the declarations for Add_League_Editor_Team and Find_New_Team_Division. The League Editor's Add Team handler has to call Add_League_Editor_Team and show szWhy when it returns -1. The comment on Can_League_Take_Team should now mention room in the division.

Tests should pin down several things. Fill division 0 to 13 by moving teams in from divisions 1 to 3. Add_Expansion_Team into division 0 must then return -1 with exactly "division 1 already has 13 teams" and leave the team count unchanged. An add into division 4 must succeed, land in division 4, get city index 0, and take city 0's time zone. On the editor side, repeated Add Team clicks should fill divisions 1, 2 and then 4. The add that would exceed the game records should be refused with its message, and the saved league must still pass Find_League_Load_Fault.